The start log and the database layer each carry their own copy of the rule that shows text on one line, replacing control characters such as a stored line feed with "?". Two copies can drift apart, so a log line and a terminal message could end up treating the same name differently. There should be one shared rule in the platform text layer that both places use, with the output left unchanged.

In StartLog, OneLine converts the text to UTF-8 first and then swaps any byte below 0x20, or equal to 0x7F, for '?'. It applies this to the program name in the constructor and to each step in Write. The storage code's Printable does the same replacement, but on the UTF-16 units before converting. The result is the same. Every byte of a multi-byte UTF-8 sequence is 0x80 or above, so only ASCII control characters are hit in either order. I keep the UTF-16 form and move it next to ToUtf8 and FromUtf8 in the platform text module, declared in its header with a comment. Then StartLog and the storage code both call that one function.

In the storage header I include Text.h and add a using declaration for platform::Printable. That way StorageFailure and any other existing callers of the unqualified name keep compiling. Those callers still need a look to confirm they all resolve through it. StartLog loses OneLine entirely. A test should check that a line feed, a tab and DEL in the program name or in a step each come out as '?'. It should also check that non-ASCII letters pass through intact in both the log text and the storage failure text.